When the program stops while a background refresh is running, the refresh still goes on to wait for remote host names and to process rows, even though nothing can reach the window any more. Shutdown should end such a refresh promptly, without that wait and without handing over any results.

Right now cancellation works through an exception. When the hand-over is cancelled, its Run throws TRefreshCancelled, and RunWorker in the scheduler catches it. Between hand-over calls, though, TRefresh::Run keeps going. It calls ResolveRemoteHosts, which probably waits for name lookups, and then it processes rows whose steps are only dropped afterwards. The exception is going away. The hand-over's Run will return false, and TWorkerOutlets will record that in a Stopping() flag, which is exposed through the TRefreshOutlets interface with a default of false. Once that happens, the refresh has to look at the flag itself. I check it right after SizeGrid, because that is where the grid row count round trip to the window thread would first notice cancellation, and GridRowCount answers 0 once stopping. Checking there, before Endpoints_.BeginRefresh, avoids the name wait entirely. I check again after ResolveRemoteHosts, so that a cancel arriving during resolution skips ReportShortLived and the row passes.

This is a cooperative check at a few coarse points rather than a thrown exception. It keeps the refresh free of unwinding paths. RunWorker then only has to test outlets.Stopping() once and return before it posts anything. A test should cancel the hand-over before Run, then run and flush. It should assert that Stopping() is true, that no resolve requests were made, that the window outlets received no calls, and that nothing is queued on the loop. The existing HandOver cancellation test changes to expect false from Run instead of a throw.